The file list and the thumbnail view of the image property editor can disagree about which file is chosen. If I pick b.bmp in the file list and switch to View All, OK stays enabled but no thumbnail is selected, and pressing OK raises an error saying Glyph is left unchanged. Both views should show the one choice, and OK should write whatever that choice is. The edit tests also need to cover derived bitmap property types, clicks on empty list space, file names that are not UTF-8, and showing or hiding dot entries.

Today the file list and the thumbnail list each keep their own selection. The test OkWithNothingSelectedInTheVisibleViewWritesNothingAndSaysSo records the result. It clicks b.bmp, switches with btnView, and then finds OK enabled while lsvImages->Selected() is null. Pressing OK then raises EInvalidGraphicOperation with "Glyph is left unchanged", and the glyph stays at width 8. That test treats the mismatch as expected behaviour and checks for an error. What a user sees is a dialog that shows OK as available and then refuses it.

The cause is that nothing carries a choice from one view to the other. The fix belongs in the form's code, not in this test file. When LoadListView builds the thumbnails, it will select the item at cbxFile's ItemIndex without raising a click. When a thumbnail is clicked or double-clicked, the file list will follow through a helper that sets cbxFile's ItemIndex to the matching entry, or to -1 when nothing is chosen. The match depends on the thumbnails standing for the file list's entries in the same order. I will check both the index and the caption, so a list that has drifted gives -1 rather than the wrong file. I prefer this to making OK read from whichever view is visible, which is what the code suggests now. That approach is what leaves the two views out of step, and it is what led to the error path.

With the selection kept in step, the scenario in the old test can no longer happen, because switching views after choosing b.bmp selects b.bmp. I am dropping that test rather than rewriting it. The case where OK is forced on with nothing chosen moves to the thumbnail tests, where it should write nothing and raise nothing. That second rule is a real change in behaviour, and I have to confirm it in the OK handler.

In this file I also add tests for cases that seem under-covered. The first edits a property of a derived class: Shaded is a TShadedBitmap, and the plain bitmap loaded by the edit should be copied in by Assign. The test checks the width becomes 16, ClassName stays "TShadedBitmap", Clear empties it, and Errors stays empty. The second clicks and double-clicks below the last entry. It asserts with itemAt that the point really hits nothing, then checks that the file stays chosen, the form stays open, the directory list keeps its ItemIndex, and OK still writes a.bmp.

The third test covers a Latin-1 name, "caf\xE9.bmp". Items keep the raw bytes, the widget displays U+FFFD, and clicking the entry must give the path with the original bytes and a 12-pixel preview. It runs twice, once straight through and once through the thumbnails. The thumbnail pass checks that the thumbnail caption equals the raw name and that ImageIndex is at least 0, which the new selection sync has to keep true. The fourth test checks that Ctrl+H toggles dot entries in both lists from either list. Rereading the directory drops the choice, so OK turns disabled. A hidden folder can be entered and a hidden file chosen.

Some of these may already pass and some may expose gaps, especially the Latin-1 round trip and Ctrl+H from the directory list, so I will check each against the form code. Each new test also asserts that Errors is empty, so warnings raised quietly during an edit become failures too.